The mismatch report keeps its own private helper for writing a byte as two uppercase hex digits. Other parts of the command-line tool now need to print bytes the same way, for example signature bytes. Byte formatting should live in one shared place so that every message shows bytes alike, and this file should stop carrying its own copy.

Right now the mismatch text code has its own HexByte in the anonymous namespace. It formats a byte with snprintf and "%02X" into a three-char buffer. MismatchLines uses it for the chip and file byte in each differing-byte line, shown for at most MaxShown bytes. The port runner now needs the same formatting for signature bytes, and it already calls ByteToHex from buffer/HexDigits.h. Keeping a second copy here invites drift, so I'll drop HexByte, include buffer/HexDigits.h, and call ByteToHex in its place. After that nothing in the file uses <cstdio>, so that include goes too.

The one thing to check is that ByteToHex matches the old output exactly: two digits, zero-padded, uppercase. Otherwise the mismatch messages change and any tests matching text like "chip 0A, file FF" break. A test should pin that down with bytes that need padding and bytes with letter digits. RangeText still goes through HexAddress from cli/Text.h, so the address formatting stays as it is.